String table ids are scattered across the code. Some are local constants in each dialog's anonymous namespace, some are bare numbers like 102 or 551, and some are header-level constants. Texts are hard to find and ids can be duplicated or drift. I want one authoritative, named set of ids that every caller and test uses.

Today LanguageState.h defines LanguageCountId, LanguageStepId and LanguageNameId as inline constexpr values. RecordDialog and HelpCommand each keep their own anonymous-namespace constants for the same kind of thing. NewRaceDialog passes literals such as 102, 103 and 551 straight to LoadText. Nothing stops two files from naming the same id differently, and nothing stops a literal from pointing at the wrong text. I'm gathering all of these into a shared StringIds.h with a StringId namespace. Each call site then includes it and uses names like StringId::LanguageCount or StringId::ShowRideButton. The old local constants and the header-level ones go away.

The ids have to behave the same as before. Arithmetic such as ShowRideButton + 1 + i and FirstDriverKind + 4 has to keep working. The comparison against LanguageStep in the string table test also needs integral values, which probably means plain qint32 constants rather than an enum class. Anything else that used LanguageNameId still needs a look. In the test I switch to the new names while keeping the literal 11 and 1011 checks, so the test still pins down the raw layout independently of the constants.